The menu source, the overlay style and the menu tests don't match the formatting the rest of the project uses. Empty constructor bodies are spread over two lines, and wrapped calls and stream chains break earlier than the column limit requires. The code should be reformatted to the current style settings with no change in behavior, so that formatter checks pass and later diffs stay clean.

The code works as it is. Only the layout is wrong. In this file, the MainMenu and GameMenu constructors end with an empty body written as an opening brace and a closing brace on separate lines. The emit of menuMainHost in SplitscreenMenu::activate and the paintMenu call in GameMenu::paint wrap one or two arguments earlier than needed. The formatter now wants empty bodies collapsed to {} and argument lists packed up to the column limit. The OverlayStyle initializer list and the QTest::newRow chains in the tests have the same problem. For several test rows, such as "Multiplayer" and "Exit program", the formatter prefers to break before the first << so the chain fits on one continuation line.

I'll run the formatter on each file instead of fixing lines by hand. That way the output matches exactly what a format check produces, and I won't have to guess at line-length edge cases. Nothing semantic may change: the arguments, their order and the emitted signal values stay the same. The existing menu tests need no new assertions, since this change alters no behavior. They only have to keep passing with the same expected strings, such as "menuMainHost(,27403,1,true,false,false,true,)".